Level-set actions such as DynaCut are refused up front far too often. This happens mostly under an address-space limit. There the admission check charges every allocator pool's whole heap and the host's room for taking over the result, even though much of that may never be touched. I want admission to refuse only work that surely cannot fit. Work that is let through should then be watched while it runs, and stopped with the usual out-of-memory message if it outgrows what was within reach.

Today AcceptLevelSetWork returns a bool. It measures withinReach through MemoryWithinReach("/", ParallelWorkOnThreads(...)), and FitsInMemory charges peakBytes plus HostBytesPerResultQuad times resultQuads against that figure. Under ulimit -v that figure also subtracts the whole heap each pool may map. The result is a pessimistic bound with nothing behind it at run time, so it has to overcharge. I'll make the admission optimistic and pair it with a watch instead.

AcceptLevelSetWork will return an optional admission that carries two things: the ProcessFootprint read before the estimates run, so their own passes count, and the bytes the action may add. Those bytes are all memory within reach less the host's room, taken from the estimate that admitted the work. The allowance will be consumed by a MemoryWatch in RunLevelSetWork. Pool heaps stop being counted, but the threads must still be able to start beside them, because a thread the library cannot start ends the program. So I check once with countPoolHeaps on, and only then measure without it.

Under an address-space limit the host works in space the action has given back. The closest estimate is therefore judged without host room, though the allowance still keeps that room free. Cheaper estimates still pay it, since their bounds of the result could leave the watch too little. HostRoomBytes clamps the room to 2^63 so the conversion stays defined.

Every caller has to move to the optional and pass the admission on. RunLevelSetWork should report a MemoryWatchStop the same way as bad_alloc, after handing freed memory back. Tests should use OverrideMemoryWithinReach to pin down two cases: refusal when even the threads can't start, and admission without host room only under AddressSpaceLimited.